The same hex-digit decoder is written out separately in several places: this file's unescape helper, the GUID parser and the RTF reader. Each copy can drift from the others. I want one shared hex-digit lookup in the common text utilities. All three callers should use it and keep their current behaviour.

In this file, a file-local HexDigit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexAt uses it to read n digits at a position, and returns -1 when the run would go past the end of the string or when any character is not a digit. The GUID code and the RTF control-symbol handler each have an identical copy. The Text header is already the shared home for small character and string helpers like TrimBlanks and SplitLines, so I'm putting a noexcept HexDigitValue there. It keeps the same -1 sentinel, so callers still just check d < 0. A std::optional or a library call would mean changing every caller.

Here I only include the header, delete the local function, and call vb::HexDigitValue inside HexAt. The bounds check and the accumulation stay as they are. Because the mapping is identical, escape decoding should not change. A test can pin this with mixed-case sequences like %4a and %4A, which should decode the same. Non-hex characters such as 'g', and sequences cut off at the end of the string, should still be left unchanged.